Reading an XML file today gives only true or false. When a project or resource file fails to load, nothing says why or where, so neither users nor we can tell a typo from a truncated or unreadable file. Reading is also not bounded: a document type declaration with an internal subset can make a small file grow into a huge tree (attribute defaults are copied into every matching element), and Load accepts a file of any size. Reading should refuse such input up front, treat running out of memory as an ordinary failure, and give a one-line reason with the line and column.

Today CXMLDocument rejects entity declarations and nesting deeper than kMaxDepth, and returns false on any failure while keeping the nodes built so far. A failure carries no explanation. Entities are not the only way an internal subset inflates a document: an ATTLIST default value is copied into every element with that name, so a short declaration and many empty elements produce a tree far larger than the file. Our files never use an internal subset, so I will refuse any DOCTYPE that has one as soon as the reader reaches it, before any of its declarations are read and before the root element exists. A DOCTYPE without an internal subset, including one with SYSTEM or PUBLIC identifiers, still reads as it does now. Load also gets a cap, kMaxFileSize (64 MB). It now reads the whole file and parses it in one pass, because a long token split across many ParseMore pieces gets rescanned at each piece.

For the reason text I store a `const char*` with static lifetime, plus a line, a column and an errno value. GetError builds the string only when someone asks for it. This keeps SetError noexcept and free of allocation, which matters because running out of memory has to become an ordinary failed read, and recording that failure must not need memory. Line 0 means the failure has no position in the document, such as a failed open or read; the errno covers that case. CXMLReader becomes a friend so its handlers can call SetError with Expat's current position. NoParse gathers the "no parse is under way" failure in one place for ParseMore and EndParse.

The edge cases follow from that. BeginParse, Parse and Load clear the error, so a successful read afterwards reports an empty reason. Copying a document copies the tree but not the error, the same way a parse in progress stays with the original. The depth limit and Expat's own messages, such as "mismatched tag" and "no element found", pass through the same path with their position. The header comments need rewriting to describe all of this.

The tests should check the exact text for a mismatched tag on line 2 and for empty input. They should check that an internal-subset document fails with an empty root name and no children, that each kind of internal subset mentions "internal subset" in its reason, that the depth failure says "nested too deeply", and that a good read clears the reason. The fuzz target should check that a read fails exactly when it gives a reason, for whole input and for input fed in pieces. A benchmark comparing Load and Parse on a single 16 MB attribute value shows whether the one-pass Load holds up.